Whenever an idle handler is installed, the message loop comes round every millisecond, even when the handler has nothing to do, such as a paused clock. That keeps the CPU busy for no reason. The handler should be able to tell the loop it has nothing to do, so the loop sleeps as it does without a handler. A running clock must still get its millisecond turns.

Right now Run passes RunOnce a 1 ms wait whenever any idle handler exists and 20 ms only when there is none. The handler returns void, so the loop cannot tell a running clock from an idle one. TGLPanel's Idle already computes a done flag, and the loop just throws it away. I'll have the handler return a small two-value answer instead of void. On the "nothing to do" answer, RunOnce waits for the larger of maxWait and the quiet pause, which is the same 20 ms the handler-less loop uses. I'll name that constant so both paths share it. Taking the max rather than overriding means a caller who asks for a longer maxWait still gets it. A handler that replaces itself during its call still goes through the inIdle/nextIdle path. The wait it asked for applies to that turn.

Every caller of SetIdleHandler has to return a value. That means TGLPanel, the idle-loop benchmark and the tests. The test should run each answer for about 200 ms and count the calls. Expect many calls for "again" and roughly ten for "wait", with loose bounds so a loaded machine doesn't make it flaky.